Child windows are placed from four loose integers, while the places they go are already described as twip rectangles. Callers unpack rectangles by hand, and the same numbers are repeated in several spots, such as the menu and the first picker. Placement should take a rectangle directly so each place is defined once and cannot drift.

Right now VentanaHija::colocar takes left, top, width and height as separate ints. Selectores keeps its own private Rect struct for the picker places and unpacks each entry into four arguments. mostrarMenu repeats the literal 3500, 2000, 4770, 3555, which is also the first kLugares entry. VentanaCuestionario hard-codes 7425 by 9000 for its size and has its own pixeles helper. The header only forward-declares RectTwips, so it never uses it for the signature.

I'll have colocar take a const RectTwips&. I'll also include Registro.h in the header instead of forward-declaring. Since the header then pulls in Registro.h, the .cpp can include it in place of Unidades.h, though I still need to check that px resolves that way. Overloading colocar and keeping the four-int form would leave the duplication in place, so I'll replace it outright. The shared places, kLugarMarcador and kLugarCuestionario, belong in a common Medidas.h that Selectores and VentanaCuestionario can both use. The Rect struct and the pixeles helper go away. kLugares can be sized by catalogo::kCategorias rather than 6, which presumably equals 6; I'll confirm that. A test should show that the menu and the first picker land on identical geometry, and that the pixel size matches px of each field.